When the server sends something the client must refuse, such as a frame over the message size limit or a text frame that is not valid UTF-8, and then goes silent, the client's read never finishes. Every write queued behind it waits too, and closing the client can hang indefinitely. The terminate message sent at the start of a close is also unbounded: it can sit forever behind a write the server never reads. Closing must always finish promptly, without depending on the server's cooperation, over both plain and TLS connections.

Today the close guard, which aborts the connection after kCloseGuard, is armed inside begin_close, after the close job is queued. The close path in the client sends the terminate message before that point. If that send stalls behind a write the server never reads, nothing bounds it yet. Separately, when a Beast read fails on a protocol error, Beast tears the stream down inside the read. With beast::tcp_stream, that teardown waits for the server to close its side, and nothing times that wait. A silent server therefore holds the read open, and every write queued behind it, for as long as it likes. The existing guard cannot help because it is not armed until begin_close, which comes after the terminate.

The rules in the interface header forbid cancelling a read, so I cannot simply cut the read off. The fix belongs in the teardown itself. Beast looks up async_teardown by argument-dependent lookup. If the stream is a distinct type in our own namespace, an overload taking exactly that type beats Beast's generic ones. So I will derive a trivial TcpStream from beast::tcp_stream and give it an async_teardown that shuts down and closes the socket at once. It then posts the handler with an empty error_code rather than calling it inline, so the completion never re-enters the caller's stack. Once a read has failed, or the close frames have been exchanged, there is nothing left worth waiting for. For TLS I keep Beast's close_notify exchange, which then falls through to the TCP teardown above. Before delegating to beast::async_teardown, I set the next layer's timer with expires_after(kCloseNotifyWait), so a server that never sends close_notify costs at most that wait.

I will not just lean on the close guard. It would still hold every such close for kCloseGuard, and it only helps once it has been armed. I also will not cancel the read, since a cancelled Beast read leaves the stream fit only for tearing down.

For the terminate message, I will split the arming out of begin_close into an arm_close_guard method. It is idempotent: it returns early if close_guard_ is already valid, if the connection is aborted, or if there is no executor. I will expose it on WsConnection and ConnectionHandle, and call it at the top of close_impl before the terminate is sent. begin_close still calls it, so existing callers keep their guard. The constant comments need rewording: kCloseTimeout now bounds only the handshake up to the server's close frame, and kCloseGuard bounds the whole close from the last frame on.

Other knock-on changes: PlainWs and TlsWs switch to TcpStream. The kTls test in StreamConnection must compare the next layer against TcpStream, or every plain connection would be treated as TLS. Any make_stream or endpoint code that names beast::tcp_stream probably needs a look too. Shutdown and close errors are ignored on purpose, because the socket is going away regardless.

To test this, the fake server needs two additions: a way to stop reading after a given frame type while its reply actions still run, and a way to write raw bytes below the framing. A header alone announcing a text frame over the size limit then makes the client's read fail with no payload following. Parameterised over plain and TLS, the test should check that records_until_error returns an error and that client.close() ends well inside kCloseGuard, since the server never answers the terminate or the close frame.